The module interface forces every back-end to implement every call, so the OPC module is full of stubs that return 0 or do nothing: interlock bounds, interlock output, event groups, special control, firmware records, base-address programming, decoder release, the −12 V supply and more. Callers cannot tell a real zero from a call the module does not support, so commands get offered that silently do nothing. Each module should say what it actually offers, and callers should decide by that and not by class or type name. Unsupported calls should stay harmless.

Today OpcModule overrides a long list of BaseModule pure virtuals only to satisfy the compiler. decoderRelease, supplyN12, digitalFilter, restartTime, the event group calls, setChannelControl, the four channel interlock max/min pairs, setChannelVoltageNominal and setChannelCurrentNominal, the GetModuleIlkOut* family, the special control calls, sendHexLine, programBaseAddress and verifyBaseAddress all return 0 or ignore their arguments with Q_UNUSED. Nothing tells a caller that these are empty. A 0 from channelVoltageInterlockMaxSet looks exactly like a real bound of zero.

The cause is that BaseModule declares these calls pure virtual, so every back-end has to repeat the same no-ops. It also offers no way to ask what a module can do. I want one enum of capabilities in BaseModule, split into what comes with the module type and what the back-end reaches. Type traits come from the device class table: the load module's measurement switches, bipolar voltage, its own VME decoder, the wider A16 window. BaseModule::capabilities looks up m_deviceClass in the table, and a module class ORs in what its back-end provides. The optional calls stop being pure and get no-op bodies in BaseModule, so OpcModule can drop its copies.

I could keep checking the firmware name or dynamic_cast to a back-end class at call sites. That spreads knowledge about types through the callers, and it breaks when a new type or back-end arrives. I could also make each optional call report "unsupported" itself, but that changes every signature. A flag set queried through has() is cheap and needs no bus access, and the existing calls keep their shapes.

For OpcModule, capabilities returns the base set plus VariableGroups, because the server exposes the flex groups and the delayed trip is built on them. It does not claim ChannelBounds, InterlockOutput or SpecialMode, and it leaves hexRecordWindow at BaseModule's 0. Calls OpcModule really implements keep their overrides: setAdcSamplesPerSecond writes ADCFilterFrequency, setEventChannelMask writes EventChannelMask unless it is a load module, and the event channel calls stay. Only the empty bodies and their declarations go. In BaseModule, alarmMessage, decoderRelease, supplyN12, setAdcSamplesPerSecond, digitalFilter and restartTime lose their = 0. Every other call I take out of OpcModule also needs a non-pure default there. I need to check that list against the removals, or OpcModule becomes abstract.

There are edge cases. Before the module is identified, m_deviceClass matches no table entry, so the type capabilities are empty. An OPC module still reports VariableGroups then, which is right because that comes from the server and not from the type. A class in the table that is marked None gets no type extras. The other back-ends, probably the VME modules, need their own capabilities overrides for bounds, interlock output and special mode. The callers that currently offer these commands unconditionally need to switch to has(). Those still need a look.

A test should pin down that an OPC module reports VariableGroups and none of ChannelBounds, InterlockOutput or SpecialMode. It should check that the removed calls still answer through BaseModule, with decoderRelease, supplyN12 and channelVoltageInterlockMaxSet returning 0 and writes changing nothing. It should check that hexRecordWindow is 0. It should also cover that the table gives TXA05 BipolarVoltage, TXJ02 VmeDecoder plus WideAddressWindow, TXH01 MeasurementSwitches, and an unknown class nothing.